When the interpreter is shutting down, or while other threads are still running, the compiled JWT policy's calls into Python and its GIL hand-offs can misbehave. This happens when reading `cvn_settings["default_extension"]`, writing log records and building the policy. These paths should fail as ordinary Python errors, or return cleanly, and never take the process down.

Today the policy reads the default extension through pybind11's lazy accessors, `owner.attr("cvn_settings")[...]`. Policy construction in `make_core` releases the GIL with a scoped `WithoutGil` object, so the GIL is retaken in its destructor, even while an exception is unwinding. The IDP bindings and the logging backend follow the same patterns. Each of these spots handles the GIL and Python errors in its own way. None of them can respond in one place if the interpreter is finalizing or the call fails. The module init also calls `note_main_thread`, which does not look like an exit-time preparation.

I want every call into Python to go through one guarded helper that takes a raw new reference and probably turns a null into a Python exception. GIL releases should go through one `without_gil` wrapper that returns the callable's result, so the exit case is handled in a single place. A scattered check at each site is what I am avoiding. The lambda returns the `shared_ptr`, and the `write_back` in the catch block must stay intact. I still need to check how `guarded_getattr` reports a missing attribute. Tests should cover three things: a missing key still raises KeyError, a failing construction still writes back settings, and logging at exit does not crash.